On a failing disk, the scan progress panel looks frozen. While one slow read hangs, the clock and read success stop updating. The success rate also does not drop as sectors fail. Once reads have failed, every phase (parse, sort, relocation messages) should show elapsed time and read success, so users can see the disk is struggling.

Today FormatScanRateText returns nothing until a second has elapsed. It also computes read success from g_BlockReadCount and g_BlockReadFailures, which counts blocks rather than sectors. The panel only redraws when TakeProgress yields a new record, so a long stalled read leaves the status untouched. Other phases never mention failures at all. I want the success figure computed per sector, from g_SectorsRead against g_SectorsFailing, clamping a negative failing count to zero. The function returns -1 before any read. I also want a formatter that is empty until something fails, so healthy scans keep their current text. The rate text should show as soon as failures exist, even at second zero. The deep and MTS done count should add ScanPassedSectors, the sectors the reader's first pass left to read again.

On the panel side, it keeps the last record and rewords it at most once a second when nothing new arrives. An "again" flag forces an immediate redraw, probably for the pause case, so a pause freezes the current values. A test should check several things. The rate should fall from 100% to 90% with no new record, and not before a second passes. A message line should carry the elapsed time and rate after its own text. A pause should show 75%.